The exporter does its own board discovery. It lists the compute-DSP domains, reads the SoC id, applies the legacy rule, picks the requested cores, names the SoC and architecture, and reads the NSP thermal zones. All of this is done separately from the monitor's sampling code. The two copies can drift apart, and the SoC id is read again on many paths instead of once per run.

I want the exporter to find cores, validate cdsp_index and read thermal zones exactly as the other sampling programs do. Its metrics, labels and error behaviour should stay the same.

Today exporter_run has several steps written inline. It calls DspUtils::fastrpc_get_dsp_domain_array, then get_cur_device_socid, then is_legacy_soc, and passes board_cores(soc, domains) to a local select_cores. The file also has its own soc_name, which falls back to "unknown", and its own arch_label, which gives "unknown" for 0 and otherwise "V%02x" of the low byte. Thermal data comes from read_nsp_thermal_zones in the exporter's own thermal header. The capability code behind board_cores probably reads the SoC id again for each core. It also decides by a hard-coded SA8797P comparison, whereas the shared side now uses a SoC-rule lookup and accepts an id the caller already holds. None of this logic belongs to the exporter. The monitor needs the same steps, and keeping two copies means a SoC-rule fix can land in one and not the other.

My plan is to move the exporter onto the shared sampling headers (board, dsp_state, sampler) and delete the local helpers. One discovery call fills a board value and reports failure through a reason string, which I print with error(). The legacy flag, SoC name and SoC id then all come from that one reading. I considered keeping the local select_cores and only feeding it the shared core list, but that leaves the cdsp_index validation duplicated. So selection moves too, and it reports through the same reason string.

Behaviour has to match exactly, so I need to check a few points on the shared side. The shared selector must keep the old semantics. An empty cdsp_index means every board core. An index at or beyond the board size is rejected with a message naming the index and the core count. Repeated indices are taken once, in the order first given. The empty-cores check after selection stays as it is. The board's soc_name must still read "unknown" for an id the table lacks, because it goes straight into the exposition label. The arch_label now comes from a shared header, and I should confirm it formats the same way.

For thermal data I switch to nsp_thermal_zones over read_thermal_zones. The new reader walks thermal_zoneN entries in ascending order and parses millidegrees strictly. I still need to check that the NSP filter keeps the same zones and names the old reader produced, or the scraped series would change. It is still called on every render, so readings stay fresh.

The shared SamplerConfig no longer takes a plain sample_time. It takes a pointer to an atomic window length, probably so an interactive program can change the window while sampling runs. The exporter never changes it, so I keep a const std::atomic in exporter_run, initialised from options.sample_time, and hand out its address. That atomic must outlive every sampling thread. I need to confirm the threads are joined before exporter_run returns, so that no thread reads a dead stack slot.

A test should pin down the selector cases: empty selection, an out-of-range index and its message, duplicates, and order. It should check that the SoC name falls back to "unknown" and that arch labels format as before. It should also run the thermal filter over a fake sysfs tree with zones such as "nsp2-hvx" beside look-alike names. Finally, a once-mode run should render the same metric names and labels as before.